This file does not match the formatting the rest of the codebase is moving to. Some statements are wrapped at a narrower width than needed. Short `case` branches in `Controller::Service` are spread over several lines each. Meanwhile, the `bad` lambda in `Controller::Load` sits on one line that runs past the limit. The file should be brought in line with the common style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: same replies, same `+CPBR` text, same load error messages.

Nothing here is a logic problem; it is layout. Several places wrap only because of the older, narrower width. The return in `Controller::Entry`, which builds the `+CPBR:` line from slot, number, type and name, splits its final closing quote onto a second line. The `ParseDigits`/`kLastSlot` guard in `WriteSlot` pushes its `return Reply(kError)` onto the next line. Both fit on one line at the width the project now uses, so I join them. The other files being reformatted alongside this one rewrap to the same wider width, which tells me which limit to follow. The `bad` lambda in `Load` goes the other way: on one line it runs past that width, so its body has to go onto its own line inside the braces.

In `Service`, the simple cases 1012, 1023/1024, 1004 and default each assign or reply, then return. I put each of these on one line after its label, with the empty `case 1023:` staying above 1024 so the fall-through is untouched. The relay case above them has its own block and local logic, so it keeps its braces and multi-line shape. I am doing this the way the formatter would rather than by hand, so that running the formatter afterwards does not undo it. The reformatting in the other files, such as `FindTable`'s declaration, the retry loop in `Database::Open` and the test fixture's `SetUp`, probably comes from the same pass.

The risk is an accidental semantic edit while joining lines. The things to check are that the string concatenation in `Entry` still ends with the closing quote, that the `n > kLastSlot` comparison is unchanged, and that `slots_[1002]` versus `slots_[code]` stay as they are. No new test is needed. The existing controller tests covering phonebook reads and writes, service codes and state-file loading should keep passing unchanged, and a formatter check should report this file clean.